When a party record in the third-party file cannot be saved, "Actualizar" is simply greyed out and says nothing about why. The user has to guess which required field is empty. The form should name the first missing field, so the record can be completed without hunting.

Today partyValid only answers yes or no. For a natural person it checks that edname1 and edApellido1 are filled, and in every case it checks Edit3, all after trimming. The base form's UpdateOkButton now builds its message from saveBlockedReason, which asks the RequiredFieldMissing override for the widget that is empty. It then turns that widget's caption and page into the text. TfmTerceros can only say "something is missing", so the message stays a bare "Falta un dato obligatorio".

I will turn the check into partyMissingField, which returns the first empty widget or nullptr. The order is first name, then first surname (natural persons only), then Edit3. partyValid becomes an inline wrapper in the header, so existing callers keep working, and RequiredFieldMissing forwards to the new function. Returning the widget is better than returning a string, because the base class already knows how to caption it and place it on its page. A test should check that a natural person with an empty surname names that field, and that a filled record clears the message.